The test that checks every user-facing message is documented only scans the app sources. Station mode is a new multi-phone feature with its own sources and messages. Those messages should get the same check, so nothing a station prints goes undocumented.

Today `EveryMessageIsDocumented` walks only `root + "/app"` with a `directory_iterator`. It reads each file, runs every message regex over it, and counts what it checks. Station mode's help text for `--ports`, `--repeat`, `--journal` and `--log-dir`, plus the station exit codes, sits in `printHelp` with the rest of the help. The station's own messages live in a separate station folder, so the test never sees them. The simplest fix is to gather entries from both "/app" and "/station" into one vector of `directory_entry` and keep a single loop body. I prefer that to duplicating the loop or nesting it more deeply. The scan itself, the regexes and the `checked` counter stay as they are.

Neither the old nor the new loop filters by extension, and both are non-recursive. I should make sure the station folder holds only source files, or the test may read unrelated files. If that folder is missing, `directory_iterator` throws, which is probably the right loud failure. The test should then fail on any station message that is not documented.